When a port fails to open, the message the user sees is always in English, even when the program runs in another language such as Simplified or Traditional Chinese. It also cannot mention the port number the user picked. The open-failure message should be shown in the user's chosen language and refer to the port number. The system's own wording should still be kept where it helps explain the failure.

Today PosixTtyPort::open builds the finished sentence itself. At each failure point (the open call, the flock, tcgetattr) it passes m_device, the error kind and strerror's text to portmap::openFailureText, and stores the result through setError. The port has no language texts and no port number, so that sentence is fixed in one language. It also cannot say that the chosen number stands for no device. QtSerialPortDevice has the same problem. The fix is to have the ports record only what they know: the PortError kind and the raw system detail. The user-facing sentence is then composed higher up, where the loaded ExtraTexts and the port number are at hand. Passing texts down into every port would tie low-level device code to the UI language.

So SerialPort's errorText becomes errorDetail, and in PosixTtyPort each setError call just passes QString::fromLocal8Bit(strerror(e)). The PortMap include goes away. openFailureText now takes texts and a number, and callers such as the transfer outcome (portErrorDetail) probably need updating to build the message there. Tests should fix the translated sentences per language and kind, including the permission message naming the owning group and the empty-device case.